The plain, swept and box-based searches for a ring's first meeting edge pair each write their answer out by hand. The neighbour fold-back test is also written out twice. I want one shared way to report a pair result and one shared neighbour test. Then the three scans cannot drift apart in what they report, especially when nothing is found.

Right now findFirstMeetingPlain sets a, b and point from the testEdgePair result when it finds a hit and returns found->code. At the end of the scan it sets a = b = 0 and returns kNoFinding. findFirstMeetingSwept repeats the same writes from the sweep's Best struct. The swept and box-based files each define their own Best struct, their own direction helper and their own fold-back check. Copies like these drift over time, and the "none" case (zeroed edges, kNoFinding) is the easiest one to get wrong.

I'll add a PairFinding type to the shared header and a reportPairFinding function that takes an optional. The "none" convention then lives in one place. I'll also move direction and neighboursMayMeet into the header, and the Best structs, direction copies and mayFoldBack helpers go away. The plain scan wraps its hit as PairFinding{ia, ib, *found} and passes std::nullopt when it finishes with nothing. Tests should pin down that a, b, point and the code match the old behaviour, including a = b = 0 with kNoFinding and resumed scans.